When a write-out fails for many entries, the failure summary box shows its list of failures in a cramped area where the long paths wrap across lines. That makes the list hard to scan. The list should read as one line per entry, in an area wide enough to read.

TQtDesktopSeam::ShowFailureSummary builds a QMessageBox, puts the joined lines into its detailed text, and clicks the ActionRole button so the details start open. The box then sizes that detail area on its own. Entries are a path followed by a reason, so they are long, and they wrap. With thousands of entries the small area becomes a jumble. QMessageBox has no public way to size or unwrap its details. The detail view is a QTextEdit child of the box, though, so after the details are open I can find it with findChild<QTextEdit *>. On it I turn off line wrapping and set a minimum size of about 80 average characters wide by 12 lines tall, taken from its font metrics. That makes the size follow the font rather than a fixed pixel count.

I guard the lookup with an if, so a Qt build that lays the box out differently still shows the box. I add the QTextEdit include. A test could find that child in dlgFailureSummary and check that it does not wrap and meets the minimum width. The modal exec probably makes that awkward, and it still needs a look.